When a start-up waits on a share that does not answer, the state label stays empty even after the share answers and the day's values appear. Once the share answers, the label should again show the part's actual state, here 「全点測定済み」, so the operator is not left with a blank status.

In the WaitingSaves test for a start-up whose share does not answer, the expectation so far pins the state label to an empty string after the day's values 10.001 and 20.009 show up. That matches what the window does now, but it is the wrong outcome. Probably the label is cleared, or replaced with a waiting message, while the share is silent, and nothing restores it when the day loads late. With both points of the part measured, the operator should see 「全点測定済み」, as on a normal start.

So the test now expects that text once the values are shown. I also add a message saying the share answered and the label should show the part's state again. The window code still needs a look to find where the state is worked out on a normal load. The late-arriving load should probably take the same path, so the label is not given a separate text of its own. The test keeps waiting for WaitingCount to reach zero and checking the written workbook.